The JSON writer spends too much time on bookkeeping. Each array element or key checks for buffer room several times: for the comma, the line break and indent, and the value. Growing the buffer zero-fills its whole capacity at once. Output should come out faster, byte-for-byte unchanged.

Today `antes_del_valor` calls `poner(',')`, which asks `lugar(1)`. Then `nueva_linea` asks `lugar(1 + ancho)`, and the value itself asks `lugar` again, so one element costs three room checks and three updates of `n_`. Separately, `crecer` resizes to the larger of the capacity, twice the size and `n_ + bytes`. Every growth therefore zero-fills a large span that is cold in cache before anything is written there. I will reserve once per value: comma, newline, indent and value together, at most `2 + ancho + bytes`. The helpers will take and return a `char*` instead of touching `n_`, and each caller ends with `hasta`. `poner` goes away. `crecer` will reserve capacity geometrically but resize only a 64 KiB slice past what is needed.

The edge cases to keep are these. After a key or at the top level there is no separator. `cerrar` on an empty container adds no newline. `vacio_` still flips in the right places. Tests should pin down identical output for nested and empty containers and for documents large enough to grow the buffer many times.